The unaligned loader for four doubles in the fast scan path is called `Load4`. That name is vague and says nothing about the element type. In a SIMD kernel file this makes it easy to confuse with other four-lane loads, or to clash with them. It should get a name that says it reads four doubles, with unchanged behaviour.

Right now `Load4` takes a `const double*`, memcpy's `sizeof(Vec4)` bytes into a `Vec4` and returns it. It is used twice per iteration in the `FastChunk` loop, at `p + i` and `p + i + 4`, to feed `FastFold` for the two accumulator lanes. The name hides that it is specifically a double load. A generic "Load4" is the kind of identifier other kernel code could easily want for ints or floats, which risks a collision or a silent overload pick. I'm renaming it to `LoadDoubles4` rather than adding an overload or a templated loader, because there is only one element type here and a plain descriptive name is the least machinery.

The body stays exactly the same: memcpy-based, no alignment assumption. So codegen and results should not change. The two `FastChunk` call sites have to be updated. I still need to search the rest of the project for other `Load4` callers, since any left behind would fail to compile. A test doesn't need new assertions. The existing fast-path results for min, max, sum and sum of squares should stay identical across inputs.